When the shared folder stops answering just as the user's own file is being written into it, the program does not handle it the way it handles a share that hangs while being read or watched. The user should see the usual "cannot be reached: it does not answer." message. Their changes should stay marked as waiting and the database should not be reported changed. The write should still complete once the share answers, and the next refresh should clear the waiting state without writing the same events again. The user must never lose edits or have the program freeze on a slow network folder.

Today the check of whether the own file still holds the current events happens on the window thread. `PeerFileCache::OwnFileHolds` compares the remembered `FileIdentity` against `FileIdentity::Of(path)`, and `RememberOwnFile` calls `FileIdentity::Of` itself, so both touch the share outside the worker. The write itself probably runs there too. A share that hangs mid-write can therefore block the window instead of becoming an outage. My plan is to build the bytes on the window thread and hand one job to the share's worker. That job inspects the entry, refuses links and other people's files, skips the write when the identity still matches, writes otherwise, and records the identity it found. So `OwnFileHolds` becomes a pure event comparison that returns the remembered identity, and `RememberOwnFile` takes the identity instead of reading it.

Because that job may end long after the window thread gave up on it, the worker should release the job, and the hold function, before it tells the window thread the job ended. Otherwise captured state, such as the write record or the test's gate, outlives the moment the window sees `Busy()` go false. That means the locals in `ShareWorker::State` can no longer be const.

The test has to hang the write specifically, not the export's earlier look at the folder or the look before the write. So `Hang` needs a job counter and only starts waiting from a chosen job. With `Hang(3)`, a change should leave `OwnChangesWaiting` true, keep the shared descriptions as they were, produce exactly one unreachable message and leave `DatabaseChanged` false. After `Open()` and pumping until the worker is idle, the file should contain the change, showing that the late write landed. Then `WriteWaitingShared` should succeed, clear the waiting state, post the "can be reached again" message and leave the file holding the change.